The tree control, the list box, the combo box's drop-down list and the extended edit each build their own palette to show a background, text and selection colour. The copies differ: some fill the viewport and some do not, and some repaint and some do not. I want one shared way for these widgets to take their colours, so that they all behave the same and later fixes happen in one place.

Today CQuillTreeCtrl::applyColours sets Base, Window, Text, Highlight and HighlightedText, turns on viewport auto-fill and updates the viewport. CQuillComBox::applyListColours sets only Base, Window and Highlight on the view and updates the viewport without turning on auto-fill. CQuillListBoxST::setBackgroundColour sets the background and fills the viewport. CQuillEditEx sets background and text but never repaints. I'll put a helper in DrawHelpers that takes a background plus optional text, highlight and highlighted-text colours. An unset colour leaves the palette role alone, so the combo box keeps its text colour and the list box keeps its highlight. The helper always sets Base and Window. Only when qobject_cast to QAbstractScrollArea succeeds does it fill and update the viewport, because a line edit has no viewport. After that it updates the widget.

A few things have to change along with this. The tree's selection colour becomes a fixed constant, which drops setSelectedColour and m_selected. Some dead helpers also go, such as the list box's highlight mode. A test should check that unset roles keep the widget's prior colours, that a plain QWidget is accepted without a crash, and that a scroll area's viewport ends up with autoFillBackground set to true.